When a library scan meets a file it cannot use, it should report that file once, and again only if the file has changed. Today there is nowhere on the ROM list model to remember which files were reported. That memory needs to survive Clear(), and it needs to travel with the model when the model is copied or moved.

The model holds its rows as unique_ptr<RomEntry> and has a refuse countdown for tests. The copy constructor deep-copies the rows and the countdown. Move assignment notifies the observers, takes the rows, clears the other model's rows and copies the countdown. The scan needs to remember, per file key (the File Attributes text plus the name, like a row's FileKey), which unusable files it has already reported. Without that memory it would report them again on every rescan. I'm adding a std::set<std::string> member, reportedFiles_, with an accessor. It is not row data, so Clear() should leave it alone; Clear() itself probably still needs a look to confirm it only touches rows_.

Because the copy constructor and move assignment are written by hand, each needs the set added explicitly. Otherwise a copied model would silently lose the set, and a moved-from model might keep it. Copy copies the set. Move takes it and clears the source, the same way rows_ is handled. The copy-assignment operator, if there is one, probably needs the same treatment and should be checked. A test should pin down three things: a copy keeps the reported keys, a move transfers them and leaves the source empty, and Clear() keeps them.